When the settings file keld-calc is asked to read is a pipe, a device or a huge file, the run should not wait on it or work through it. It should stop with one clear message that names the file and the reason. Errors in the settings text should still only be reported, and the run should go on.

Today LoadSettings returns true at once for Defaults. Otherwise it calls the config loader. A false return gets the "cannot read the settings file" message and ends the run. A KeldError is printed as the path, a colon, and the message, and the settings read so far stay in force, as the window does. The shared reader now throws FileError for anything at the path that is neither a regular file nor a folder, for files over the size limit, and for failed reads. FileError is probably a KeldError, so for now it would land in that generic handler. The output would name the file twice, because its message already says "The file '…' could not be read: …", and the run would go on as if the text had a mistake. A wrong file is not the same as a flawed one, so the run should end there.

I catch FileError ahead of KeldError, because the handlers are tried in order. It prints only the prefix and its own message, then returns false. I also update the comment above the function. A test should pin these down: a fifo and an over-limit file passed as the settings file both produce exactly that single line and a failed run. A mistake in the settings text should still only be reported. A missing file should keep its current message.